Today, writing a PPM image means building one path string, so a caller that keeps its results in a known folder has to glue folder and file name together by hand. The ground-truth evaluation does exactly this for its Truth frames. Image writing should accept a folder plus a name in that folder, as other file reads and writes are moving to do. Error messages should still show the full name, and existing single-path calls should keep working.

At present `readImage` calls `openForReading(filename)`, and `writeToPPM(const char*)` hands its path straight to `writeFileAtomically`. The file-rule helpers now take a `CFolder` and a name, so both call sites have to follow. The evaluation code also wants to write `TruthNNN.ppm` into `mResultFolder` without concatenating strings. So I am adding a `writeToPPM(const CFolder&, const std::string&)` overload that does the real work, and making the old `const char*` form forward to it with a default `CFolder()`. This mirrors what readMiddlebury does now. Reading the PPM only needs the default folder for now, so `readImage` just passes `CFolder()`.

The messages print `filename`, and I still want them to show the full name. I derive it once with `folder.shown(name)` and leave the message text as it is. The too-few-planes check runs before any write, so nothing is created in that case. A test should write into a real folder through the new overload, read the bytes back, and check that the error text shows the folder-qualified name. I should also check that the old single-path call still writes where it did before.